The Ogg page reader cannot be rewound. Once a file has been read to its end, the only way to get at the packets again is to close it and open it afresh, which makes a second pass over a stream (for example, counting samples and then decoding) clumsy. Totalling per-packet sample counts across a stream is also fragile: large per-packet counts can exceed a 32-bit total without being caught. I want a rewind that goes back to the first page and rejects a reader that has not started yet. I also want an oversized total reported as an invalid argument instead of a wrapped value.

The reader today works strictly forwards. A caller opens a file with nq_ogg_init, pulls pages with nq_ogg_read_ogg_page until it gets NQ_STATUS_IO_ERROR at the end, and drains packets with nq_ogg_stream_packetout. Nothing brings the stream back to its beginning. Any code that needs two passes, such as counting samples before decoding, probably has to tear the reader down and build it again. I want a reset on the reader itself, so that a later packetout returns the first packet again without reopening the file.

The reset needs a clear rule for when it is allowed. Before any page has been read, no logical stream has been set up yet, so there is nothing to go back to. Reset should return NQ_STATUS_INVALID_STATE then, not quietly succeed. After at least one page, it should reposition the file and rebuild the stream state. Calling it twice in a row should be harmless, and the first packet after a reset should come back right away. I'm leaving the internals to the implementation. The test pins the behaviour: reset before the first read fails, and after a full read-through it succeeds. Packetout then yields packets[0], and a second full pass gives the same packet sequence as parsing the raw bytes with packets_of. I run that loop twice so that reset-after-reset-after-full-read is covered too. I also check that nq_ogg_delete accepts a null pointer, since cleanup paths rely on that.

The second concern is the sample-count helper. Adding int32_t per-packet counts into an int32_t total can overflow, which is undefined behaviour and in practice a wrapped, possibly negative, length. The helper should add in 64 bits and, if the sum goes above INT32_MAX, return NQ_STATUS_INVALID_ARGUMENT instead of a bad total. The alternatives, clamping to INT32_MAX or widening the public count type, would either hide the error or ripple through every reader interface that reports counts as int32_t. Rejecting keeps the interface as it is.

To test the cap without a huge file, I drive the helper with a callback that reports a fixed count per packet over the real fixture. The boundary is INT32_MAX divided by the number of packets. That value must succeed, and the total must equal per_packet times packets, computed in 64 bits in the test. One more per packet must fail. INT32_MAX per packet must also fail, which catches an overflow on the second addition. The helper has to be reachable from the test for this, so exposing it in a header is part of the work.

The other Ogg-based readers that count samples should probably go through this helper rather than their own loops, and I still need to check each of them. The existing reader tests, starting with FilesDeliverTheSourceAtTheirOwnRate, should keep passing unchanged.